The block's forward pass reaches into its fortress memory piecemeal. It builds a fresh memory view each time it needs a buffer. It checks the settings separately. It also calls the memory's step, covariance, post-union, projection-hook and lifecycle methods, and its own gate, as Python attribute lookups on every call. This costs time per chunk and leaves no single point where one call's view of the memory is fixed.

The forward should read the fortress once per call and use that one reading throughout. When a method is still the class's own, the C++ body should run directly. Subclass overrides and per-instance replacements of those methods, and of the block's gate, must still be honoured. Refusals must still come before any state changes.

Today `forward_with_diagnostics` fetches `module_attr(self, "fortress")` and goes back to it over and over. It builds `Memory(fortress)` anew to read `global_pressure` and `adaptive_calm_ok`. It calls `forward_step`, `accumulate_covariance`, `update_post_union_impact`, `create_joint_basis_projection_hook` and `lifecycle_management` through `fortress.attr(...)`, and it calls `compute_gate` through `self.attr`. `prepare_call` looks the fortress up again and runs `check_settings(Memory(fortress))`. `check_forward` does the same and then asks `setting<Cfg::kl_temperature>()` on yet another Memory. Every one of these is a Python attribute round-trip. Because the settings check and the later reads happen at different moments, nothing ties what was validated to what is used.

The memory side is moving to settings read once into a struct (`read_settings`), and to a method table telling which memory methods an instance still resolves to the class's own. Helpers such as `global_pressure_update` and `compute_pressure` now take a `const Memory&`. So the block should build one `Memory` at the top of each public entry point and pass it down. `prepare_call` gains a `mem` parameter and reads pressure from it. The explicit `check_settings` call goes, since constructing the Memory now reads and refuses settings up front, probably with the same errors. I should confirm that `Memory`'s constructor really does that before the first write. Otherwise the "refuse before changing anything" promise breaks. `check_forward` uses `mem.kl_temperature()` for the logits case.

Each memory method call becomes a helper taking `mem`: `advance_step`, `accumulate`, `post_union_impact`, `projection_hook`, `manage_lifecycle`, plus `surprisal_stable`, `promotion_decision` and `block_diagnostics`. I expect each to check `mem.own(Method::...)` and either run the C++ body or call `mem.method(...)`, the way the pressure update now does. I prefer this to caching bound Python methods on the block. A cache would miss instance-level replacements made between calls and would still pay for a Python call. Deciding ownership once per public call matches the comment on the method table.

The gate needs the same treatment on the block's side. I add a one-entry `MethodTable<1>` with `compute_gate`, heap-allocated and never freed so it lives as long as the class. At class definition, `keep(0, cls, def_method(...))` records the defined method so `resolve(self)` can tell whether the instance still resolves it to that one. If it does, `run(0, ...)` calls the C++ `compute_gate` directly; otherwise the Python attribute is called as before. `band_factor`, reached from the gate, switches from `Memory(...)[Buf::global_pressure]` to a plain `buffer(..., "global_pressure")` lookup. I want to avoid building a full settings-reading Memory there, since the gate can also be called on its own from Python.

Edge cases: an override of `_compute_pressure` or another memory method may replace buffers. Buffers therefore stay fetched through the registry at each access, with only settings and which methods are still the class's own snapshotted. The hook branches still test `len(engram_stack)` on the fortress object, so they are unaffected. `check_forward` keeps the `set_on_instance(fortress, "_update_global_pressure")` guard before reading the temperature.

Tests should cover several things. A subclass overriding `compute_gate`, and an instance with `compute_gate` replaced, must both be called by forward. Overrides of `forward_step`, `accumulate_covariance`, `lifecycle_management` and the hook factory must still be invoked. A bad setting must raise the same error as before, with the step counter and buffers unchanged. Outputs and diagnostics must match the previous path on an unmodified block.